Recorded audio now comes from capture already interleaved, one frame of 4-byte samples per channel, not as one plane per channel. The start-of-recording trim and the encoder still assume planar blocks, so trimmed or stereo sound comes out wrong. Audio should pass through as it was captured, trimmed by whole frames, and should work for any channel count.

In AudioTrack::pushPlaced, when the placement says to skip the first `skip` frames, the code treats the buffer as planar. It copies each channel's block minus its first `skip` samples into a new vector and pushes that. EncodeManager::encoderPushAudio then rebuilds stereo by pairing sample i with sample i+n. With interleaved input, both steps scramble the channels. The cause is one layout assumption repeated in two places.

For interleaved data, skipping frames means dropping a prefix of `skip * channels * sizeof(int32_t)` bytes, so a subspan is enough and needs no copy. The zero-skip case folds into the same call, and `skip >= frames` still returns early. In the encoder I want to drop the interleave loop and the heap copy, and check that the length is a whole number of frames for any channel count. Tests should check that a skipped push delivers exactly the trailing frames, that stereo bytes arrive unchanged, and that partial-frame buffers are dropped.